Every window or shared object that the start-up code creates costs several edits in several places. Each one needs its own owning member, a pair of lines in create() to make it and set its global pointer, and a matching pair in the destructor, kept by hand in reverse order. This makes new dialogs and the shared modification data error-prone to add. Adding one should take a single line at the point of creation, with teardown order handled automatically.

Today Forms holds one std::unique_ptr per window (TmainForm, TmessForm, TDM, TAboutBox, TfindForm, TlistForm, ToptionForm). create() builds each one and copies .get() into a program-wide pointer. ~Forms then clears each global and resets each pointer in a hand-written reverse order, with ErrorDisplay::setShower(nullptr) wedged between the data module and the message box. I now need one more kept object, Shared, which holds the modification list that ToptionForm::FormCreate used to compute. TfindForm also takes the main window in its constructor. Yet another member and two more destructor lines would repeat the same pattern.

I'll give Forms a member template keep(global, args...). It news a T, points the global at it, and pushes a closer that nulls the global and deletes the object. The destructor runs the closers last to first, so the reverse order comes from the creation order. Non-window teardown such as resetting the error shower becomes one more pushed closer placed at the right point. The forward declarations other than TmainForm's go away, and mainWindow becomes a raw pointer to the object keep returns. An early return nullptr from create() must still unwind whatever was kept so far, and the unique_ptr's destructor does that. The closer captures a reference to the global, which is fine because the globals are namespace-scope. A test should check that after teardown every global is null and objects die in reverse creation order.